The UI headers sit in one flat folder, and the main menu and windows carry designer-style names like UndoForm1, Open1 and Form1. Group the headers into app and form folders and give menu items readable names. That makes the code easier to navigate, and the undo test must keep building.

Right now this undo test includes the main window and key picker headers straight from the flat ui folder. It reaches the undo command through the main menu's UndoForm1 member. The headers are being split up: the main window moves under an application folder and the key picker under a form folder. The menu members are getting descriptive names, so UndoForm1 becomes undoItem, matching openItem, saveAsItem and checkScriptItem elsewhere. Nothing about how undo works changes here. The test only has to follow the new paths and the new member name.

I am keeping the test's own control lookups as they are, such as ScrollBar1 and UndoOffer. Those are widget object names that other tests and the form still look up, so renaming them would be a separate, wider change. The include order follows the new paths alphabetically. Other tests that include these headers or use the old menu and window names, like Open1 or Form1, need the same update. Success means the project compiles and the existing undo behaviour tests still pass. No new assertions are needed.